Encoding UTF-8 text for the device as Windows-1252 reports failure through an optional plus a caller-supplied "refused" string. Callers cannot tell invalid UTF-8 from a missing character without checking that string. The failure should carry its own reason and the offending character, so callers and tests stop juggling out-parameters.

Today EncodeUtf8AsWindows1252 takes a std::string& refused, clears it, and returns std::nullopt both for malformed UTF-8 and for a character the code page lacks. Only a non-empty refused tells the two apart. That is easy to misread, and every caller has to declare a throwaway string. The command-line parser is moving to an Expected result carrying the problem, so I want the encoder to return Expected too, with a small Windows1252Refusal struct holding a Reason (kInvalidUtf8 or kNoSuchCharacter) and the first offending character as UTF-8. An enum is better than an empty-string convention because it says the reason outright. Giving the struct a defaulted operator== keeps test comparisons direct.

The decoding logic stays as it is. Every early return for truncated, overlong, surrogate or out-of-range input yields the invalid refusal, and the code-page miss returns the substring. In this service-text test I only need the success case checked: bytes.ok(), then the expected bytes 0xE9 and 0x96. The overlong and unassigned cases belong to the Windows-1252 table test, which has to be rewritten to compare against the full refusal. Other callers of the old signature probably need updating too.